The end-to-end test for settings dialogs covers only Save settings: it opens the dialog from the Settings menu, moves to the third save type and checks that OK writes it to the settings file while Escape leaves it unchanged. The Speed dialog has no such coverage. Nothing checks that a typed speed is saved, that values outside the allowed ranges are brought back into range, that the "Benchmark" option can be cleared, or that cancelling discards the edit. I want the same OK-versus-Escape guarantee for the Speed dialog, including checks on several saved keys after one run.

Today the test is hard-wired to one dialog. It reaches the window through "menu $id s v", waits for a window titled 'Save settings', sends "Tab Down Down", then Return or Escape. Afterwards it does a substring search for a single expected string like "SaveType=2". The ini it writes before each run has only a [Save] section. That shape cannot describe the Speed dialog, which needs a different menu key, title, keystrokes and more than one expected setting.

I will make the case table carry everything that varies: the access key under Settings, the window title, the keys sent from the dialog's first control, the ending key, and the expected "Key=Value" entries as one blank-separated string. The shell script is then built from those fields. The two Save settings cases stay as they are. Three Speed cases come next: typing 150 over the speed field and pressing OK, the same edit with Escape, and a case that clears the speed, types 99 in the next field, tabs on to the Benchmark checkbox and toggles it with space. I expect the stored speed to be forced up to 1, 99 to be cut to 12, and Benchmark to end up 0. The Tab counts and the clamped values are my reading of the dialog's layout and its ranges, and I still need to confirm them against the dialog code. A single table with one loop is better than copying the test for each dialog, because each later dialog is then only one more row.

The seed ini must now include a [Speed] section (FullSpeed=0, ExecSpeed=100, Occupation=3). That way the Escape case has a known ExecSpeed=100 to find, and the clamped case has a known starting value for Occupation. The Save section stays in the seed so the Save cases work as before. One catch is pacing: while the program runs, it might change the batch size on its own before exit. I believe that at speed 1 no tick arrives before the end, so Occupation=12 should survive to the write. I'll put a comment on that case saying so.

Plain substring matching becomes risky with several keys. "ExecSpeed=1" would also match "ExecSpeed=150" or "ExecSpeed=100". So I split the expected string with an istringstream and look for each entry as a whole line, "\n" + line + "\r\n". That relies on the file using CRLF line endings, as the seed ini already does, and on no entry sitting on the very first line. Section headers come first in the file, so that should hold. Each check reports the dialog title, the keys sent and the whole file, not which entry failed.

Failure messages should name the dialog title and the keys sent, not only the ending key, so that a failing row is easy to pick out. The Script call still has to return 0. Its stop codes 3, 4 and 5 still tell apart a missing main window, a missing dialog and a program that failed to end.